The scripted scene audio test checks scene 0's worked values across two separate assertions, although together they describe a single fact. The test suite is being tightened so that each worked fact reads as one check. Scene 0's beat value belongs with its other values.

ScriptedAudioWorkedValues calls scriptedSceneAudio(0). One EXPECT_TRUE checks valid, bass, mid and musicTime. A second EXPECT_EQ then compares beat with (6/29)². Splitting the check this way suggests beat is a separate property, but it is part of the same worked frame. The same tightening is happening elsewhere in the suite, where several expectations are folded into single conditions. I will append the beat comparison to the existing EXPECT_TRUE and drop the separate EXPECT_EQ. The triangle checks at frames 14 and 15 stay as they are.

The cost is diagnostics. If beat is wrong, the failure will no longer print the actual value beside the expected one; it will only report that the combined condition was false. I accept that because the values are exact worked results. The comparison stays exact equality rather than a tolerance. The expression has to stay in float arithmetic, (6.0f / 29.0f) * (6.0f / 29.0f), so it matches the value the function computes bit for bit.